Running the speaker check against a preset file that declares fewer registers than the full 0..1900 range gives it a short register list, unlike a device read-back. The check, and the other commands that read presets, should always see every register, with defaults for any the file leaves out.

Right now registersToCheck opens a PresetFile, reports a failed read on standard error as "tq370ctl: path: meaning", and returns file.values() copied as they are. That vector is only as long as the file declares. The device path returns the full set from readDeviceRegisters. The diff command has an almost identical helper, the response code reads the file itself and uses file.values() as they are, and the offline, import, preset-make and GUI compare code each copy or pad the values their own way.

I'll move one presetRegisters(path) into device_registers, which check already includes. It reads the file, keeps the same error message and nullopt, and returns tuning::presetRegisterValues(file), so short files are padded to every register. Then check, diff and response all call it, and the preset_file include can go here.

Patching the padding locally in check would leave the same drift in other places. A test should pin down that a short preset yields a full-length vector with defaults past what the file declares, and that an unreadable file still prints its reason and returns nullopt. It is probably also worth confirming what presetRegisterValues does with a file that declares more registers than the range.